Hex encoding of bytes is written by hand in several places: signature hex, certificate serials, distinguished-name values, escaping, master-key text and file digests. Each copy picks its own digit case and byte order. One shared encoder should serve every layer, and the codec header should offer it alongside the hex decoder.

Today each caller keeps its own digit table or loop. SignatureHex walks backwards in upper case. Two serial helpers walk backwards in lower case. HexOf goes forward in upper case, and the master-key ToHex goes forward in lower case. One tool builds its digest text with snprintf and "%02x". The codec header already holds HexDigitValue and Base64, but it has no encoder. The platform layer has its own callers and probably cannot depend on codec, so the single implementation goes in platform/base/hex.h. I re-export it here with using-declarations instead of wrapping it again. The comment should say HexEncode may throw std::bad_alloc from its std::string, since that sets it apart from the other functions here.

Each call site then picks the case and order that keep its current output. The test should cover all four forms on 00 01 ab ff. It should also check that HexEncodeInto writes exactly two characters per byte and nothing past them, that a null pointer or zero length gives "", and that all 256 byte values round-trip through HexDecode in either case.